The rule for typing integer results is written out separately in several places today. Variant construction, the fast add and subtract paths, the general arithmetic routine and the counting step in statements each have their own copy: Integer while the value fits in 32 bits, Int64 when it needs more or when an operand is already Int64. These copies can drift apart. There should be one place that defines this rule, so that every integer result is typed the same way.

Right now Variant::fromInt and setInt each compare the value against the literals -2147483648LL and 2147483647LL to choose between varInteger and varInt64. Neither of them knows about an Int64 operand. So addFast, subFast, the arithmetic routine (through its Num::wide flag and a local intResult) and stepInteger in the statement code each check whether an operand is varInt64 themselves, then pick between Variant(r) and fromInt or setInt. Currency also hard-codes 10000 as its scale in several spots. The rule lives in six places.

I'll give Variant named bounds taken from numeric_limits<qint32>, a currency scale constant, and a constexpr intResultType(v, wide) that returns varInt64 when wide is set or when v falls outside the 32-bit range, and varInteger otherwise. fromInt and setInt will take an optional wide flag and defer to it. The alternative is to keep calling Variant(r) for the wide case, but that only works if the qint64 constructor always yields Int64, and it keeps the decision split across callers. Putting a flag on the existing factory makes this class the only place that decides. The default of false leaves current callers unchanged. Elsewhere, intResult moves beside the fast paths, Num loses its wide field, stepInteger becomes a shared in-place step that uses setInt with the flag, and the currency code uses the scale constant. Tests should pin down the boundaries: exactly INT32_MIN and INT32_MAX stay Integer, one past either becomes Int64, and a small result with an Int64 operand stays Int64 in add, sub, mul and in-place steps.